The unit has a single check box and a single radio button, but nothing for a set of choices. To offer a list of options, a form author must place separate buttons by hand, keep them lined up, and make radio buttons exclusive. We want TVyrRadioGroup and TVyrCheckGroup components. Each is a captioned group box whose items come from its Items lines and are laid out in columns. The radio group reports a single ItemIndex. The check group reports the checked items as bits in Value. Both need a read-only mode, shared glyph and focus styling for every item, and a change event that gives the clicked index.

Today this header declares TVyrButtonControl and its two concrete descendants, TVyrCheckBox and TVyrRadioButton. Initialize registers only those two. There is no container that turns a list of strings into buttons. Any grouping is left to the form: each button is a separate streamed child, and exclusivity and layout are up to the author. The need is a grouped control. It depends on a captioned frame, so I am adding TVyrCustomGroupBox to Vyrctrl alongside this work and registering TVyrGroupBox there.

I want one base class, TVyrCustomButtonGroup, derived from the group box. It will own the Items string list, the button vector, the column layout and every look setting the items share: glyph size, flat, transparency and its colour, bitmap use, Font3D, focus style and colour, image list and indices, and the child help-context mode. The radio and check variants differ only in how a click maps to a value and how the value maps back to the buttons. So the base holds a single FValue and leaves NewButton, ClickedValue, SetFieldValue and UpdateButtons to the subclasses. For the radio group FValue is ItemIndex, kept within -1 and the last item. For the check group it is a bitmask, with bit i meaning item i is checked. I prefer this to two unrelated classes that would duplicate a few dozen setters.

One alternative is to let the items be ordinary TVyrRadioButton and TVyrCheckBox children owned by the form. That would stream them, and on load they would come back beside the ones rebuilt from Items. So the group owns its items, rebuilds them from Items, and overrides GetChildren and ReadState so they are never written or read. The items are small subclasses, TVyrRadioGroupButton and TVyrCheckGroupButton. They hold their group, delegate CanModify to it so that ReadOnly blocks changes, and route key and mouse handling through it. A keyboard check or toggle then reaches the group exactly as a click does. They need the group's protected ButtonClick and RemoveButton, so the base declares them as friends. When an item is destroyed it removes itself from FButtons, which is why the destructor just frees the last button until the vector is empty.

There are several edge cases. SetColumns clamps to 1..12 and skips re-layout when the value is unchanged. GetItemCheck returns false for an index out of range rather than failing. Style setters go through Restyle, which does nothing while loading or while FUpdating is set. That avoids rebuilding the buttons once per property during streaming, and Loaded will need to apply the final state once. If the chosen image list is freed, Notification must clear both the pointer and every item's list. FClicking probably guards against a click re-entering through OnChange while the value is being set. Changes to Items rebuild the buttons, so the value must be brought back into range afterwards. The bitmask is an int, so a check group with more items than bits is a limit I should probably at least check.

Beyond this header, the new source file carries the implementation. The Vyrctrl header gains the group box, both Initialize functions register the new classes, and this header now needs vector and tstrings.

Tests should cover several behaviours. Assigning three lines to Items yields three buttons. Setting ItemIndex beyond the last item, or below -1, is clamped. Clicking an item updates ItemIndex and fires OnChange with that index. With ReadOnly set, neither clicks nor keys change the value. Check group Value bits match GetItemCheck, both ways. Columns outside 1..12 are clamped. Freeing the image list leaves no item pointing at it. Finally, a stream round trip must restore the items without duplicating them.